Two gaps in the C API. First, a dataset that lacks a header item opens quietly: a missing item such as the number of variables leaves that field at its initial state, so the file reads as a dataset with no variables and nobody is told. Second, there is no supported way to take an open file's description and write a new file from it. Callers want the missing item detected and named, and want the description copied without the old file's own fields.

The header declares k4gPrintStruct and k4gPrintStructTo for describing a record, but nothing that copies only a record's description. A caller who wants to write a new file like an old one has to copy the whole struct, and that drags along the version, format, descriptor, grid positions, grid sizes and the gathered minima and maxima. It has to clear them again by hand. I am adding k4gCopyDescription. It starts from k4gInitStruct and copies the counts, names, units, levels, stamps, archive numbers, vertical system, projection and their arguments, and the compression mode, so the result can go straight to k4gCreateFile. to may equal from, so that case works through a temporary copy. The Python-side write probably documents its input as "as k4gCopyDescription takes them".

For missing items, I cannot tell an absent item from a genuine zero after the reader has run, because what no item sets stays at its initial state. So k4gMissingItems reads the header of the open file again. It counts the required items of the current format that are absent: the numbers of time steps, variables, rows and columns, each variable's name and levels, and each step's time of day and date. It writes the first one missing into a caller buffer, in the form "no item 1002 (the number of variables)". It returns 0 for a complete header and for a nimpak file, and -1 for a null v, no open file, or a header that cannot be reread. It prints nothing, so the binding can refuse the file with its own message. Tests should check each missing-item case and its text, text may be null when size is 0, the nimpak case, the -1 cases, and a self-copy.